When the editor runs in English, several places still speak Spanish. These are the read-only question for a map that another editor holds (with its date), the window title of a read-only map, the GIS import dialog (its title, buttons, file filters and layer table headers and kinds) and the printed street guide (cover, page numbers, section titles, print date and layout errors). Users who choose English get a mixed-language program and printed guides they cannot hand out. These texts should follow the chosen language. The town's own street names must stay as they are, and Spanish must remain the default.

Today the GIS import dialog builds its title, its Add button and its source filters from literal Spanish strings. The filters are a file-scope constant, kSourceFilters, which is built once. The layer table sets its header labels, its kind names ("Manzanas", "Calles", …) and the "contando…" count placeholder the same way. The guide writer does the same for "Guía de calles", "Página %1", "Impreso el %1", "Plano de conjunto" and the save failure. Its cover date is formatted with a fixed QLocale(Spanish, Mexico), so even a translated sentence would carry a Spanish month. None of this goes through the catalogue, so switching to English leaves it untouched.

The fix is to route these strings through the catalogue. Inside the widgets I use tr(). In free functions I use QCoreApplication::translate with an explicit context: "CGisLayerTable" for the table helpers, "CGisImportDlg" for the source filters and "Guide" for the guide writer. The filter constant has to become a function. A static QString is initialised before the translator is installed at start-up, so it would stay Spanish forever. For the date, I considered picking the locale from the application language setting. Making the locale name itself ("es_MX") a catalogue entry, along with the date pattern, is simpler. Then the English catalogue supplies both a locale and a format, and the guide needs no knowledge of the preferences. The month names follow whichever translator is installed, which is also what the test can control.

Edge cases: the town's own data, such as street names like "Avenida Juárez" and the town and state, must not be translated, only the chrome around them. The "?" count placeholder stays a plain literal. The fallback "Plano de la ciudad" only appears when the map has no town or title, so it needs translating too. The read-only prompt and title probably already go through tr() somewhere in the main frame or map lock code. The Qt file dialog's "Look in:" and "Open" come from Qt's own translations, which still needs a look at how the app loads qtbase catalogues. The English .qm also needs entries for every new source text, or the missing-translation check in this test file will flag them.

For tests, I want one end-to-end check per language, run through a real CMapaApp with StoreLanguage set. It should open a map locked by an OtherEditor, answer the question with the localized "Yes"/"Sí", and assert the question's start with host and pid, its month and year, its ending, and the read-only window title. Then it should drive ID_FILE_IMPORT_GIS through a modal script. The script reads the dialog title, clicks Add, checks the file dialog's Open button and LookIn label, picks a written test OSM file, reads the seven header texts of the layer table and cancels. The language must be reset to System afterwards so that other tests are not affected.

The guide needs its own test. Building the PDF and reading it back with pdftotext -layout is the honest check, because the text is painted, not stored in widgets. The test skips when pdftotext is missing. It writes the guide once with no translator and once with veltrix_en.qm installed. Every Spanish heading must be present in the first output and absent from the second, and every English one must be present in the second. The street name must survive in English.

Finally, CGuideLayout::Make with scale 0 should give "The scale must be between 1 and 20." under the translator and "La escala debe estar entre 1 y 20." after the translator is removed. This pins down that the layout errors are translated at call time, not cached.